The monitor shows only each reading's current value and its lowest and highest, so there is no way to see how temperatures, fan speeds and voltages changed over the recent past. Users want a History window with graphs of the readings. It should be reachable from the readings menu of every window that has that menu, and also by double-clicking a reading, in either the full or the mini layout. Any window should be able to open or raise the single History window.

AddReadingsMenu currently puts only a "Reset lowest/highest" action on a window, and the reading widgets react to nothing but display. The window and OpenHistoryWindow come from the new history files, so in this file I only need to wire them in. I add a "History…" action next to the reset one and wrap its trigger in TApplication::Guard, as the reset action is, so a failure is reported against the window. A menu item is easy to find. Double-clicking a reading is the natural gesture, but the reading widgets are named components found by findChild. I don't want to subclass them or add a slot to each form, so I use one event filter object, parented to the window, that catches MouseButtonDblClick on any watched widget. It returns true only for that event and lets every other event through.

To find the widgets I walk kReadingTable and check both component and miniComponent. That way whichever layout the window uses gets the filter. Null names and names the window lacks are skipped, so a form without some reading is fine. AddAlarmMenu calls AddReadingsMenu, so the main form gets this too. Other windows that call it probably do as well, which is worth a check. Tests should pin down three things: the HistoryAction object exists, triggering it opens one History window, and double-clicking a reading opens or raises that same window instead of a second one.